Archive searches that include words run slower than they should. When a word is common, such as one that appears in about every seventh examination, forcing the word index makes the query much slower on large archives. Word searches should run at planner-chosen speed, the same as searches without words.

Right now archiveFind splits on whether words is empty. Without words it runs the query directly. With words it opens a transaction, does SET LOCAL enable_seqscan = off, and only then runs the query. That override was added because two common characters make the planner pick a full read of every row, and reading every row's words was thought to cost far more than the planner estimates. But forcing the index is the wrong choice once a word matches a large share of rows. On a million rows, a word found in every seventh examination runs about four times slower with the index forced, and bench_archive shows both plans. So I am removing the transaction and the SET LOCAL and running one exec for every case.

I am not trying to tune this with a threshold on word length or frequency. The planner already has the statistics for that decision. Dropping the transaction leaves *ok as it was: an exec failure already reached it through r.ok(), and the transaction's result was never read. A test should check that searches with words and without words return the same rows and set ok as before. Speed is left to the bench.